The six-process stress test (kill and restart workers, never hang or misread) can stall at the end. Its workers are never told that input is over, so they may not end on their own. Each worker should finish after its last run, so the test ends cleanly instead of waiting out its limits.

The wrapper around each worker holds a QProcess. It can read output, stderr and state, but it has no way to close the worker's stdin. In SixProcessesKilledAndRestartedNeverHangOrMisread, after the restarts, each worker gets Finish(15'000) and then EXPECT_FALSE(Running()). A worker that reads commands from stdin probably keeps waiting for more input until the pipe closes. So Finish waits out its limit, and the "did not end" check fails or the test crawls along. I'll add a small CloseInput that calls closeWriteChannel. Before collecting summaries, I'll call it on every worker so each one sees end of input after its run and exits.

I close every channel before the first Finish rather than inside the loop. That way all six workers wind down together and don't pile up serial time-outs. Killing the processes instead would break the summary and misread counts. The test should show that every worker ends within the limit and reports its summary.